When many nodes open their map streams at the same moment, for example after a control restart, the control server builds and sends every node's full map at once. CPU and memory spike with the number of nodes. I want an optional cap on how many full maps are built and in flight together. Nodes over the cap wait their turn first come, first served. While they wait they still hear keep-alives so they do not give up, and each still gets its whole map in the end. A node that disconnects while waiting must not take or block a turn.

Today the streaming path answers a map poll with a 200 and goes straight to the node's first full map. Nothing limits how many of those run at once. Each full map means gathering every peer's once-encoded record for that viewer and writing the framed result into the stream. So a storm of reconnecting nodes makes all of that work, and all of those buffered bytes, exist together. The handler is getting a gate in its options. When it is set, a stream asks it for a turn before its full map. When it is absent, the turn is empty and everything behaves as before. This test file's job is to make the fixture able to switch the gate on and to pin down how the gate behaves.

A plain counter or semaphore released right after the map is written would not work. The write only hands bytes to the stream's buffer, so the memory stays in use until the node reads them. That is why the turn is kept beside the stream until its unsent bytes drain, the stream ends, or a ten-second limit passes for slow readers, and the stream meanwhile goes on with later messages. This matters for the tests: after every node has its first map, the running count only drops to zero once the reads complete. I poll for that in short ticks instead of asserting it at once.

In the fixture, Server takes a second argument for the cap, where zero means no gate. When the cap is set, it builds the gate on the io executor, stores it in HandlerOptions, and keeps a shared pointer so tests can read waiting() and running(). The storm tests spawn one coroutine per node, so the file needs the co_spawn header.

The first test uses six nodes and a cap of two. Each node registers, then all start streams concurrently. I record the largest waiting count seen after each stream opens and the peer count of each node's first map. I wait for all of them under a 20-second context. The test expects every node to see the other five as peers, expects the peak waiting count to be above zero so the gate was really exercised, and expects the gate to end with nothing running and nothing waiting.

The second test uses a cap of one, and the test itself takes the only turn first. Node alpha then opens a stream. It should get a 200 immediately, and reading its body for 800ms should produce a first message that is exactly a KeepAlive. The fixture's keep-alive interval is 300ms, so at least one keep-alive fits in that window. After the test releases its turn, the next message should be alpha's full map with its node and one peer, with at least one keep-alive counted before it.

The last test covers the gate directly on its own io_context. One turn is held. Three waiters b, c and d queue up, and b's context gets cancelled before the turn is released. The recorded order must be "b left", "c", "d". The cancelled waiter must not consume a turn or hold up the others, the order must stay first come first served, and the gate must end with zero running and zero waiting. I also still need to check the registry tests, since NextMessage now returns an encoded message that has to be decoded.